After an order is placed from the basket, the tab counters on the main form must match the data. The basket tab should show the remaining line count right away. Once the counters are reloaded from the server, the basket and balances tabs should match what the server reports for the dealer. The ordering-road test does not check this yet. A stale counter misleads the dealer about what is still pending.

The ordering-road test places an order and checks that the basket reloads without the ordered line while the other lines stay. It never looks at the tab captions on sPageControl1. I want it to check them in two steps. Right after the order, the basket tab should read the remaining line count followed by "=Sepet", which shows the basket updates its own counter without waiting for the server. Once the queued jobs are drained, the counters come back from the server. Ordering grows the back-orders, so I shouldn't hard-code the expected figures. I'll ask the server itself through a login proxy for DEMO-BAYI3, read the single row of BalonGetir, and build the expected captions from its four integers and one double with the existing BalonBasliklariYap from noticeslogic.

Building the expected text with the same helper the form probably uses keeps the test from drifting if the caption format changes. It also ties the drained value to the server's truth. The asserted single row guards against reading an empty answer. The test should pin down both the basket and the balances tab captions after DrainJobs, and the basket caption before it.